When the decoder refuses a file, callers get only a numeric result code. "Unsupported" might mean a PVRTC-II texture, an unusual uncompressed PVR channel layout, a zero width, or a BMP bit depth the library does not handle, and a user cannot tell which. The handle should give a one-line English reason for its last refusal, naming the format and the rule. It should be empty after a success and never carry text over from an earlier call. The test suite needs to hold these reasons to a fixed table so they do not drift.

Today a refused input produces only a code, and qziResultText turns that into a generic phrase. The library's rules already separate cases that share one code. The PVR reader, for example, learns only yes or no from the texture library, yet the header tells a PVRTC-II format apart from a non-zero high word, a zero width or height, or an old-style "PVR!" header. The new qziDecoderGetReason on the handle exposes that distinction. The command-line tool and the pixbuf loader can then print it instead of guessing from options. This test file has to cover the reasons themselves as well as the plumbing.

A hand-written assertion per case would keep growing. I prefer a table of refusals kept beside the test folder, read with qzi_test::tsv from QZI_REFUSALS_TABLE. Each row gives a source, a comment, the expected initialise code, the expected execute code and the exact reason. The first word of the source picks how to build the input. "bmp" passes the arguments through header_file over the pal() layout. "pvr3" builds a version-3 header through pvrtest::v3, so this file starts including pvr_writer.h. "bytes" makes a run of one repeated byte with no name, which should reach the "no format recognised it" path. "suite" names a BMP suite file and is skipped when QZI_BMPSUITE_DIR is unset. An unknown kind fails loudly so a typo in the table does not pass silently. The execute code is compared only when initialise returned 0, since execute never runs otherwise. The shared decode helper probably has to start filling a reason field in Result from the handle, and that still needs to be done.

The property most likely to break is staleness. Each initialise or execute clears the reason first, so a success after a refusal must read "". I pin that down on one handle. Execute on a fresh handle returns 110 with "the handle is not initialised". Then a good BMP from bmpw::file, initialised and executed, must leave an empty reason after each step. A null handle must also give "" and not crash.

The other callers change alongside: the CLI's failure_text prefers the library's reason, and the pixbuf loader re-runs a failed one-call decode through a handle to recover one. Those get their own checks. Here I only fix the library's wording and its clearing rule.